The file transfer page is too tall. The transmit side and the receive side should both fit in the narrow window that sits above the route panel, but right now the page overflows it. Each side puts its picture and its mode, size and clear controls in a tall left column. The sample picture buttons take a full row of their own. The preview pictures are large. I want a compact page where both sides, the status lamps and the sample buttons are all visible at once without cramping the screen views. Nothing should be lost, including the receive side's 20 kByte size note.

Today buildSide makes a left column for each side. The column holds the picture group box, then a two-column QGridLayout with mode, size and the clear button, plus the 20 kByte note on the receive side, then a stretch. The screen sits to the right with stretch 1. So the height of each side is the picture (kPictureWidth 150 by kPictureHeight 112, plus the group box frame) plus three or four rows of controls. The screen follows that height. On the transmit side there are two more rows above this: the buttons row, and a separate sampleRow of 40×30 icons that ends in a stretch. Stacked twice, with the status row and default spacing between, this does not fit the narrow window.

The cause is mostly the vertical stacking. Shrinking the picture alone would not be enough, so I am changing the arrangement. Each side becomes a QVBoxLayout. Its top is a QHBoxLayout with the picture box and the screen (stretch 1). Below that is a single horizontal controls row: mode label and combo, size label and value, the receive-only note, a stretch, and then the clear button at the far right. That turns three or four grid rows into one. I also reduce the picture to 112 by 84, which keeps the 4:3 ratio. The sample icons shrink to 32×24, also 4:3, so the thumbnails do not distort. The picture group box gets 2-pixel contents margins so the frame does not add much around the smaller image.

The screen no longer gets its height from a tall column, so I fix its height to kPictureHeight + 24. That ties it to the constant and lets it line up roughly with the picture box, where the extra 24 is meant to cover the box's title and frame. If someone changes the picture size later, the screen follows. I think a fixed height is better than letting the screen expand, because an expanding screen would eat the room I am trying to free.

The sample buttons move into the existing buttons row with insertLayout at index 2, instead of taking their own row. I still need to check which items sit before text_ in that row, to confirm that index 2 lands after text_ and ahead of the stretch, so that send_ stays pushed to the right. The sampleRow's own trailing stretch has to go; otherwise it would compete with the row's stretch and move the buttons apart. At page level I set the spacing to 4 and add a final stretch, so spare height collects at the bottom instead of spreading between the two sides.

The receive side's note now shares a row with the other controls. On a narrow window that row could be the widest thing on the page, so it is worth checking that the stretch before clear can shrink to zero without clipping the note. The picture widget probably takes its size from the two constants, so the drawing and hit-testing in the event filter should still be checked at the smaller size.

For verification, the screenshot run is the practical test. It should show both sides fully inside the window and the picture at the new size. The sample buttons should sit in the button row with send_ still at the right edge. The receive note should be readable. The "done" shot should only be taken once received data exists, because the echoes of the last packets come back after the last acknowledgement. Waiting on sending() alone can capture the page too early.